The shipped-language-file test flags correctly encoded Windows-1251 lines as UTF-8. A short Ukrainian word like "Ні" happens to form one valid UTF-8 pair, so the test fails. Single lines should need stronger evidence. Whole files in single-byte pages should also be checked for being UTF-8.

Right now LooksLikeUtf8 returns true when the text holds at least one well-formed multi-byte sequence and no byte above 0x7F that falls outside one. For a whole file that is strong evidence. For a single line it is weak: in 1251, "Ні" is 0xCD 0xB3, which parses as one valid two-byte pair. A line such as "bCancel=&Ні" is therefore reported as UTF-8. I can't simply special-case that word. What I want is a minimum count of sequences. I'll count sequences instead of tracking a boolean, and return true when at least one was found and the count reaches minSequences. The default of 1 keeps the current behaviour for existing callers.

The per-line check in the shipped-file test then passes 2. I'll also move the whole-file LooksLikeUtf8 assertion out of the double-byte branch so single-byte pages get it too. Tests should pin down that the 1251 "Ні" line passes with 1 and fails with 2, and that the real UTF-8 "Ні" passes with 2.